Colour constants and board and piece sizes are defined several times over, each with its own literal. Black and white are each declared privately in several files: the main form, the about box, the search panels and a test. The board-cell markers use a bare 60 and a column height of 6. The tray numerals use a hard-coded 12. If one of these copies drifts, the screen quietly stops matching the model of the pieces and board. The wanted outcome is one source for black and white, with the layout counts taken from the piece and board definitions. Nothing on screen should change.

In this form file, black comes from a local kBlack built with tk::Rgb(0, 0, 0). It is used for the heavy tray edges, the bottom-tray corner line, and the foreground of the highlighted cell 17. White is written inline as tk::Rgb(255, 255, 255) on Picture3's highlight line. The about box builds its own black inside its constructor and writes white inline. The search panels file keeps a private white. The panel-state test builds yet another white. That makes four spellings of two colours. The toolkit header already has named system colours such as kWindowColor and kGrayTextColor, so black and white belong there next to Rgb as tk::kBlack and tk::kWhite. Every file should use those. I'll drop the form's local kBlack so the two names can't sit side by side in the anonymous namespace.

The toolkit's form class also starts foreColor_ at a raw 0. That value is black in this encoding. Writing it as kBlack says what it means and changes nothing.

The board-cell loop in Form2 runs k from 1 to 60. It places each label at (k - 1) / 6 across and (k - 1) % 6 down. Both numbers really come from the model: 60 is the square count, and 6 is the row count of the 6 x 10 board. The pieces header already has a static_assert that every board's columns times rows equals 5 * kPieces. I'll name that product kBoardSquares and have the assert use it. The loop then runs to kBoardSquares and reads its row count from Dimensions(k6x10).rows, which is constexpr. I'm deliberately not using kBoardRows. It has the same value, but its meaning is "storage height, the tallest board". The markers are drawn in the shape of the 6 x 10 board specifically, so naming that board states the intent directly. The Label13 array in Form2 is sized kBoardSquares + 1, because the loop indexes from 1 and slot 0 stays unused.

The tray numerals are the same kind of problem. kNumberLeft and kNumberTop are sized 12, the Image17 array is 12, and the loop bound is 12. All four should be kPieces. With kPieces as the array size, an initializer with too many entries fails to compile. A too-short one would still quietly zero-fill, so the arrays keep their full twelve entries. The neighbouring kPieceLeft and kPieceTop arrays already use kPieces + 1, so this fits the file.

While the search panels file is being touched for its white, its local helpers should go too. Count64 rounds half-even and clamps to int64. Saturate32 clamps to int32. CountText is just a wrapper around tk::NumberText. These look like they duplicate saturating conversions, and the replacement call sites assume tk::SaturateInt64 and tk::SaturateInt32 in the toolkit's numbers header. I still need to check that SaturateInt64 matches what Count64 does: NaN goes to 0, rounding is half-even, and a value at or above 2^63 clamps to the int64 maximum. If so, Command8_Click keeps its behaviour. ReportCallTrials can call tk::NumberText directly with int64_t{Seg}. The braces refuse a narrowing conversion, which guards against Seg's type changing later. The CountText and Saturate32 declarations in panels.h then need removing, and I should check nothing else calls them.

For testing, the point is that nothing visible changes. The panel-state test should compare against tk::kWhite and keep passing. It would be good to assert that Label13 holds kBoardSquares non-null cells laid out six per column, and that cell 17 still has black on cyan. Any test of the panel total's rounding and clamping should be run against the toolkit helpers, at NaN, at 2^63, and at values past the int32 range.